A chart with a branch of several loops in a row, running beside a loop whose inputs are under an assertion, costs far more to compile when its transitions are written in the order of the flow than when written in reverse. The comment here puts it at about four times the work. The split search should cost about the same whichever order a chart is written in. This case should be brought into line with the other loop charts. The reactions must stay exactly those of the split on every input, wherever the assertion holds.

Today `regle_decoupage::entree_essayee` tries the upstream choice under the reduced assertion. It sets `abandon` whenever three things hold: the split differed from the old choice (`devie`), the result is not the zero BDD, and `lit_l_assertion` says the chosen variable is one the assertion reads. The situation is then done again the old way. That is the safe fallback, because a split on such a variable below one that differed could follow another order. In the loop-chain chart it fires in cases where it buys nothing. The learning never discovers that a loop's steps, which only each other enter, stay inactive. Below a split that differed, the loop under the assertion is still split on, and falling back re-splits the whole branch. That accounts for the gap between the two writing orders.

The fallback is needed only if that split could change the outcome. When every undecided transition waits on a step that nothing can enter in this reaction, none of them can fire. The context then ends alike at all its inputs, only its undecided transitions are being split, and no half is dropped. So I keep the abandon and add an exception for that case, through a helper `ne_restent_que_des_mortes`. I would rather not teach the learning about dead loops. That is a deeper change and would touch every caller. Dropping the abandon entirely would be unsound in the `boucles_sous_assertion` case.

The helper computes a greatest fixpoint. It starts from the steps that are neither in `depart` nor in `e.entrees`. A step is removed if some upstream transition is in `Tcf`, or if some upstream transition not in `Tcnf` has no upstream step left in the set. Steps known not entered (`e.pas_entrees`) are never removed, since nothing opens them. The loop repeats until nothing changes. The first entry into what remains would need one of its steps active already, so none can be entered. The answer is true only if every transition outside `Tcnf | Tcf` has an upstream step in the set. With no undecided transitions at all it is vacuously true, which is right because the outcome is then already decided. The comment above `entree_essayee` needs updating to state this exception and why it holds.

Tests should pin down two things. First, `boucles_en_chaine_assertion` and its reversed twin should find the same situations without fault at about one cost; it joins `branches_boucles` and `chaine_boucle_assertion` in the ordering test. Second, a new `boucle_morte_sous_assertion` chart should check that the decisive split builds what the exhaustive one builds wherever the assertion holds, when the loop under the assertion is split on below a differing split but unreachable. A bench family, `loopchainassert`, should track the cost in both orders.